Two Qt window tests each answer the colour dialog that a swatch click opens by repeating the same timer-driven steps. The fixture should offer one shared way to click a swatch, pick a colour, inspect the open dialog, and accept or cancel it. This keeps future colour tests short and consistent.

Right now SwatchDialogChangesColourLive and ColourSettingsChangeLiveAndCancelTakesThemBack each schedule a QTimer::singleShot(0, ...) before QTest::mouseClick. That lambda finds the active modal widget, casts it to QColorDialog, sets the colour, reads state, then accepts or rejects. Each test checks for the dialog with ASSERT_NE inside the lambda. That assertion only returns from the lambda, so the test itself keeps running. I'll move all of this into a fixture method, PickInColorDialog, declared in this header. It takes the swatch, the colour, accept versus cancel, and a std::function callback that receives the dialog while it is open. The callback lets the maps test read the dialog's and parent's style sheets, so I'm passing the dialog itself rather than nothing.

The header needs <functional> and <QColorDialog>. The QTimer include moves to the fixture's source file, and the tests drop their own copies. In the helper, the lambda sets an opened flag and returns early if there is no dialog. After the click, EXPECT_TRUE(opened) reports "no colour dialog opened" from the calling test. The existing loops over accept false and true should keep pinning both live preview and revert on cancel.